The parallel compiler has to emit exactly the same code as a single pass. One input shape is not yet covered: a block long enough in bytes to be analysed in two parts, but with too few statements for two threads to write it. That path needs a test.

Today the split search walks the text with a byte table (`Kinds`). It counts the `if` and `while` names before the split, and the second part numbers its labels from that guess. I am dropping that counting so the search can read sixteen bytes at a time. The second part will then number its labels from 0, and each statement's labels move by the first part's count as its code is written, through a new `shiftStatementLabels`. The shift now happens at write time, so every way of writing must apply it. Two threads splitting chunks is one way. A single thread writing the whole block after a two-part analysis is another, and it is easy to miss.

The `SameCodeCase` list probably already covers big programs split both ways. So I add a case with two 6000-statement bodies around a `//` comment of 700000 bytes. The comment makes the input large in bytes while keeping the statement count low, so the analysis splits but one thread writes everything. The test should pin down that the output is byte for byte equal to one pass, and that any `if` and `while` labels in the second half come out shifted correctly, assuming `longBody` contains such statements.